Each test file builds its own byte encoding of test values, especially floats, and the copies disagree. Some use qToLittleEndian, and some copy the host's raw bytes with memcpy or reinterpret_cast. The handler test's float helper depends on host byte order, yet the terminal stores parameters in little-endian. All tests should encode values the same way, explicitly little-endian, from one place.

In the handler test, floatBytes reinterprets a float's address as chars. It seeds block 113 with 1234.5f. After CMD_RESET_ODO it compares the block against either 0.0f or 1234.5f in that encoding. The result is whatever byte order the host uses. Other tests already copy qToLittleEndian versions under several names (floatBytes, leFloat), and some also carry le and le32 helpers. So two encodings coexist, and they only agree on little-endian hosts. The fix is not to patch this one helper to call qToLittleEndian. That would leave yet another private copy. Instead I move the encoders into one shared test header, valuebytes.h, inside a ValueBytes namespace. Each file then pulls in just the names it uses with a using-declaration, so call sites stay short.

In this file that means including the header, replacing floatBytes with a using-declaration for ValueBytes::leFloat, and switching both call sites. The same swap applies to every sibling test, including the simulated-terminal and port tests that use memcpy. The check editor test's guard-storage struct probably belongs in the shared guardedstorage.h. The reset-odometer test should still pin down that block 113 holds 0.0f when the write is kept and 1234.5f otherwise, now as little-endian bytes.